When compacting the data file fails and the window then cannot reopen the file, the user only sees "找不到数据文件". The real reason, such as the disk being full, is lost. The single error report should name both causes: why compaction failed and why the window could not come back.

Today Button_ysClick holds on to the compaction's exception in `failure` and then calls FormCreate so the window comes back on whichever file is there. If FormCreate throws a store::DataError, that exception escapes first and `failure` is never rethrown. The user sees only the reopening message, and the original cause is gone. I want to catch the DataError from FormCreate. If there was no earlier failure, I rethrow it unchanged. If there was one, I throw a single DataError that joins the compaction message and the reopening message with a newline. I don't want to drop either exception. Reporting two errors would also break the one-report expectation.

The stored failure may not be a DataError, so a small helper has to rethrow it and pull out a message. It handles DataError, std::exception via what(), and anything else as "未知错误". The test should then see exactly one error. That error should start with "压缩数据文件失败" and contain both "磁盘已满" and "找不到数据文件". The connection must end up closed, and the window must still close.